When the request for the claw list fails, the list provider reports an empty list instead of a failure. In the log it reads as "Error fetching claws" followed by "Got 0 claws". This covers a server error such as a 500, and also a reply that is not a JSON object. The screen then looks like the user simply has no instances, with no sign anything went wrong and no reason to retry. A list that failed to load should come through as an error state with a message. It should log a loadClaws error and never log a "Got N claws" count.

Today the claw list provider treats a failed fetch as an empty one. The existing test pins this down. A GET to /claws answering 500 ends with the notifier state having data, and that data is empty. The console shows, in order, "API Error: ", then "Error fetching claws: ", then "DEBUG loadClaws: Got 0 claws: ". No "DEBUG loadClaws: Error: " line appears. So the fetch layer logs the failure, swallows it, and hands back an empty list, and loadClaws cannot tell that apart from a real empty account.

The cause is probably that the fetch function catches the error and returns an empty collection instead of rethrowing or propagating it. I want the failure to travel up to loadClaws. Its existing error branch, the one that logs "DEBUG loadClaws: Error: ", can then put the notifier into its error state. That path already exists for unreadable items, so I'd reuse it rather than add a special "failed" flag alongside empty data. The screen's error view with retry should then follow from hasError() without extra wiring, though that needs a look on the screen side.

A 500 is not the only way this goes wrong. A 200 whose body is a JSON array like [1,2] instead of an object is just as much a failed load. It should also be an error and not be read as zero claws. I need to check that the parser rejects a non-object top level rather than defaulting to empty.

The test becomes data-driven, with a "server error" row (500) and a "not an object" row (200 with an array body). For each row it waits for loading to end. It then checks that the state has an error with a non-empty message. It checks that "Error fetching claws: " is logged before "DEBUG loadClaws: Error: ". It checks that no "DEBUG loadClaws: Got " line appears at all. I drop the requirement for the "API Error: " line, since the non-object case probably doesn't go through that path. I also add a comment saying why a failed list must not look empty.